When someone runs `starmoat --replay FILE` on a file that was edited but still passes its CRC, the window plays a game that never happened and says nothing. I want a stderr line saying at which frame and which check the replay leaves its recorded game, with the replay still shown afterwards.

Today the watch path in main loads the replay and, if loading fails, prints an error and exits. Otherwise it goes straight on to showing the replay. PlayReplay already notices a stray: it compares each fingerprint with replay.Checks, records the frame in `strayed` and refuses with a message. It does not return the frame, or which check failed, in any field a caller could read. So I keep the frame in a new StrayFrame on TReplayVerdict and add StrayCheck, the failed check's index plus one. Both stay 0 for a replay that does not stray, including one refused for another reason, such as an edited score. Matching on the refusal text would be fragile.

In command_line I add a function that plays the replay headless and formats "FILE: the replay strays from its recorded game at frame N (check K)", or returns "" when there is no stray. main prints the line with a "starmoat: " prefix and still shows the replay, since watching is how one sees what the edit did. The header only forward-declares TReplay. The test should flip one input bit mid-game. It should expect frame greater than the edited frame, frame equal to check times kFingerprintInterval, and empty lines for both the untouched and the rescored replay.